In the fast OBJ line counter (countLinesWith), the step that moves to the next 64-byte window and prefetches input 2 KiB ahead is done by a small local helper that updates the window start through a reference. In the hottest loop of the reader, that indirection should not be there, and the reason for the prefetch should be explained next to the loop that does it. The vertex, normal, texture-coordinate and triangle counts must stay exactly as they are.

Today countLinesWith keeps one window of masks for [base, base + 64). A lambda, nextMasks, takes base by reference, adds 64, prefetches base + 2048 and returns masksAt for the new window, carrying spaceAtEnd from the previous masks. It is called in two places: in the catch-up loop that runs while p is 64 or more bytes past base, and in the inner scan that looks for a line's newline. Moving base through a reference inside a lambda probably gets inlined, but I do not want speed in this loop to depend on that. So I will write the step out in place at both call sites: advance base, prefetch 2 KiB past it, and compute masksAt with masks.spaceAtEnd. The comment about mapped chunks and page-bounded hardware prefetching moves next to the existing note on why windows can be fetched ahead.

There is one real difference in the inner scan. The old code tested base + 64 >= end and broke without moving base. The new code advances base first and then breaks if it is at or past end, so on that path base ends up one window further while masks still hold the old window. My reading is that this break leaves lineEnd at or beyond end, and the check that follows then leaves the outer loop, so the stale base is never used. Still, I need to check how lineEnd is initialised before that loop to confirm this.

Tests should show that the four counts do not change. The cases to cover are lines that span several windows, lines that start just before a 64-byte boundary, a chunk whose last line has no newline, and a chunk whose end falls right at a window boundary.